Several GUI test files each define their own small PortIo wrapper that forwards every access to a simulated console. The settings dialog tests have one that records the bytes the PC writes, and the memory editor tests have one that counts accesses. These near-identical copies drift apart and have to be written again for each new test. I want one shared pass-through port for tests, available to any test file, so that every suite wraps the console the same way and the per-file copies go away.

Right now the settings dialog test file declares a local RecordingPort. It forwards in() unchanged and, in out(), appends each (port, value) pair to a public `written` vector before passing the write on. The memory editor test file declares a local CountingPort that increments `accesses` on every in() and out(). Both are final classes that hold a reference to an inner PortIo and do nothing else. The duplication exists only because there has been no place in the test support folder for such a wrapper, while helpers like FakeShell and ScriptedPort already live there.

I'll move the counting wrapper into the support area under the test namespace, include its header in both files, and delete both local classes. The settings dialog fixture uses one as a member wrapping `console`. SettingsDialogOnATarget keeps a raw `cardPort` pointer and creates the port through make_unique inside the LinkTarget factory lambda. Each of these just switches to test::CountingPort, and the lambda still returns it as a unique_ptr<PortIo>. I'm choosing a single shared type over keeping RecordingPort as a second helper because one wrapper is the whole point of the cleanup.

The risk is behaviour that callers depend on. I need to check whether any settings dialog test reads `cardPort->written` or `port.written`. If one does, the shared class has to keep that recording too, or the assertion has to change to something the shared port exposes. The editor tests rely on `accesses` counting both reads and writes, so the shared class must keep that meaning exactly. Any other test file that quietly defines a similar wrapper is worth a look. The existing tests then cover the change: both suites should compile and pass unchanged against the shared helper.